Full-screen video (display size 3) is hard to leave. Pressing Escape only works while the video window itself has the focus. The remote, which is shown after the video goes full screen, can hold the focus instead, and then Escape does nothing. Stopping playback or reaching the end of the media also leaves the full-screen window up. The wanted behaviour: Escape in any window of the program, a double click, Stop, or the end of the media all return the video to the control and set the display size back to 0. Playback should carry on where it would, and no stray key press should reach the video form.

Today the player keeps its full-screen view in a plain `QWidget` held in `fullScreen_`. The header comment only promises that Escape or a double click returns it. A key press goes to whichever widget has the focus. Once the remote appears it can take the focus, so the Escape handling tied to the full-screen widget never sees the key. Nothing ties Stop or the end of the media to `LeaveFullScreen` either. I plan to make the full-screen view a small class of its own. It takes the focus when shown and probably watches Escape across the whole application rather than relying on focus. Stop and the end of the media will call `LeaveFullScreen` too. A shortcut on the widget alone would again depend on focus, so it is not enough.

Two edge cases need care. First, the Escape that closes full screen must be consumed. If it is passed on, the video form's own key handling may act on it and hide the form. Second, at the end of the media the player advances to the next entry in the video window. The full-screen view must close without stopping that playback.

The tests go next to the existing `VideoWindow` ones, in a fixture that starts a 30-second clip, shows `FrmVideo`, clicks `QuixLabel1` and asserts that a visible full-screen top-level widget exists. A helper processes events and checks that no such widget remains and that `DisplaySize()` is 0. The Escape test sends the key to the remote's window and checks three things: full screen is gone, the engine state is still Playing, and `FrmVideo` is not visible. Another test double-clicks the full-screen window. A last test calls Stop, then re-enters full screen and advances the fake engine to the end. After that the view must be closed and the state Playing.